The tolerance tests only cover ladders whose branches are a single inductor and capacitor, plus active filters. Elliptic ladders from the exact design are not covered. Their arms are networks: traps in the series arms, and for a band-pass, parallel arms of three elements. Scattering their values and checking that the quick judgement agrees with the full verdict is never done for them. The tests should cover an elliptic low-pass and an elliptic band-pass between 50 ohm terminations, with every element of every arm scattered. Otherwise the elliptic filters' yield figures go untested.

Today `Designs()` lists Chebyshev-style ladders built by `DesignedLadder` and a few active circuits. `Scaled` scatters a ladder by multiplying each branch's `b.l` and `b.c` by a random factor. That works for simple branches. For a branch whose arm is a network, such as an elliptic trap or a band-pass resonator pair, those two fields probably do not hold the values the response is computed from. The trap elements would then keep their nominal values, and the tolerance run would quietly report a yield for a circuit that was never scattered. So the scaling has to reach every stored element, whatever shape the arm has.

Rather than teach `Scaled` about series and parallel arms itself, I want it to use `ForEachElement` on each branch. That already walks an arm and hands back each stored value with its kind. Each visited value is multiplied by a fresh draw from the same uniform factor. I write the callback with `auto&` for the stored value so it does not care about the value's type. Simple branches go through the same visitor, so there is a single path and the old l/c special case goes away. Active stages keep their existing loop over `r` and `c`.

For the new designs I call `ExactDesignOfOrder` with an elliptic family and a fixed order, not the order search. That pins the circuit the test sees. The pattern it takes is a `LadderCircuit` with `rn` set to 50. I keep that pattern in a small file-level constant built by a lambda, since `LadderCircuit` has more than one field.

The first new design is a low-pass of order 9: 0.5 dB ripple, 60 dB stop band, 1000 to 1100 Hz. Its series arms should be traps, which exercises the arms' sums. The second is a band-pass of order 5: 0.5 dB ripple, 40 dB stop band, pass band 9000 to 11000 with the stop edge at 12500. That brings in the parallel arms of three. Each design is paired with the same demand it was designed for, and `Loose` loosens it for the agreement test as it does for the others.

One side effect matters. `MeetsDemandAgreesWithTheVerdict` seeds one `std::mt19937` before the loop over designs. Inserting designs into the middle of the list therefore shifts every draw for the designs that follow and changes what they are tested on. I move the seeding (still 7) inside the per-design loop, so each design's 40 circuits depend only on that design. Other tests in this file that call `Scaled` with a shared generator probably deserve the same look.

What the tests should pin down is agreement between the quick judgement and the verdict on scattered elliptic circuits. That covers limits set exactly at the worst figure, which must be met, and a hair inside it, which must be missed, with the trap and resonator elements genuinely moved.